Startup is slow because building the report menu ("报表") reads every report definition to find out which ones are reports and what they are called. This happens before the user ever opens the menu. The reading should wait until the menu is first opened, and the submenus must still appear in their groups and order, exactly once no matter how often the menu opens.

Today installReportMenu does everything up front. It adds the 报表查询 action and a separator, then walks groupReports(reportChoices(session)) and creates one submenu per group. Reading every definition therefore happens while the frame is being set up, which holds up the start. I'll move the group-building loop into a helper in an anonymous namespace and call it from a slot on the menu's aboutToShow signal. I can't simply connect the signal, because aboutToShow fires on every opening and each call would add duplicate submenus. So I guard it with a flag in a shared_ptr<bool> that the lambda captures, and the first opening fills the menu. I considered disconnecting the connection after the first call, but a flag is simpler and clearer. I'll use &frame as the context object so the connection dies with the frame. The header comment needs updating to say the submenus come at first opening.

The test should check that right after installation no action on the menu has a submenu. It should then emit aboutToShow twice and confirm the groups come out in the operator's order with no duplicates, and that the supplier settlement entry is still under 供应商结算报表.